When the backup chosen in the system creator is a different unit that merely shares the primary's IP address, the refusal message wrongly says the backup "is the primary unit". The message should name both units by GUID and say they share an address, so the user knows which unit to change.

Today OnCreateClicked refuses whenever BackupIP equals PrimaryIP, and it always reports "The backup unit at X is the primary unit at Y, nothing was configured." The refusal itself is right. The primary is told its backup by address, so it cannot tell itself from another unit at the same address, and mirroring would deconfigure its sync and then fail. The wording is only accurate when the backup really is the primary. I'll keep the single address check rather than adding a separate GUID-based refusal, because in both cases it is the address that blocks the mirror. Inside that check I'll choose the message by comparing Backup->GUID with Primary->GUID. I'll also require Backup to be non-null before reading its GUID, and I append the common ", nothing was configured." suffix once.

The test should use the SharedAddress fixture. It takes Zulu offline, picks Xray as primary and Yankee as backup, and runs Create. It then pins the exact text in the log and in the shown failure, and checks that no changes were made and no tabs were opened.